The program-dialog tests check that an ID config placed beyond the end of ROM is refused before anything is sent. Nothing checks the boundary case: an ID whose bytes end exactly on the last ROM byte. It should be accepted and written, so an off-by-one in the bound would be caught.

The existing test, IdOutsideRomIsRefusedBeforeAnythingIsSent, covers only the refusing side of the ROM limit, where the kIdOutsideRom message appears and BitBtn1 stays enabled. If the comparison in the range check were loosened or tightened by one, nothing would notice. I want the mirror case: set id_addr_start to rom_addr_end - 1, tick cbxIDconfig, and press BitBtn1. The ID then covers rom_addr_end - 1 and rom_addr_end, so it ends exactly on the last ROM byte. I choose this offset rather than rom_addr_end so that the test sits just inside the limit.

The test should assert that the kIdOutsideRom box does not appear. It should also assert that exactly one chip image reaches the socket, which shows the write really goes out. Finally it should check the two ID bytes at the end of ROM, 0x00 then 0x10. Those values are probably what the fixture's default ID text produces, and I still need to confirm them against that default before relying on them.